Long names in the task list, such as an application name of several hundred characters, come out cut short in the row's tooltip, in copied rows and in CSV exports. Copies, exports and tooltips should carry the whole text; only the on-screen cell should be shortened.

Right now exportCells fills every captioned column from row.columnText(column). The tooltip in TaskListModel::data uses the same call. That text is probably the display form that is cut for the screen, so what leaves the list is cut too. I'll give the export file a function, declared in its header, that returns the raw TaskRow field for columns 1 to 6 and an empty string otherwise. exportCells will use it, and the model's tooltip will too. DisplayRole keeps columnText, so the cells themselves stay short. Copying selected rows probably goes through exportCells and gets the fix for free, but I still need to check that.

A tooltip with megabytes of text would hang the window just as a cell would. So the tooltip caps the full text at 2000 characters and marks the cut with " [...]". The test should use a name a few hundred characters long and check three things: the tooltip shows it whole followed by the task line, the saved CSV holds it unbroken, and selectedRowsText contains it.